Batting stats need to handle old game files reliably. Those files hold batting lines whose counts are text, fractions, huge numbers or bytes. Some lines belong to players who have since been deleted or who play for another team, some players have a NULL or empty name, and some players have two lines. Today the player popup and "Load" then "Submit" do not reliably handle these. A submit must store when nothing changed since "Load", keep any count its field cannot show exactly as stored, and refuse, writing nothing, when another program changed the line or the player in between.

Today `readGamePlayers` gives the popup a list of `GamePlayer` entries, each an id and a name. `loadStoredLine` returns a line's row id, its counts and its raw values. `showBattingLine` splits those into the counts the fields can show and a kept mask for the ones they cannot. `submitBattingLine` takes the chosen player, the counts from `countsToStore`, and optionally the loaded line, and refuses with `games::playerChangedMessage()` when the player no longer matches. The existing tests only cover files the program wrote itself: clean integer counts, named players of the team, one line each.

Older files break that assumption. A line can name a player deleted long ago, a player of the Lions, an id of NULL, 2.5 or "2x", or the same player twice. The popup probably has to list the lines that name a real rowid even when no team player stands behind them. It should mark those entries, with an empty name, and skip ids that name nobody. Bob's second line should not give him a second entry. I expect `{ann, "Ann"}, {cy, "", true}, {lionAnn, "", true}, {bob, "Bob"}` for game 2 once Cy is deleted and those lines are inserted.

The real risk is in the comparison done at submit. If the check compares counts as the page converts them, a change since "Load" can pass unnoticed. '3x' to '3y', 5.5 to 5.25, or NULL to 0 may all convert to something that looks unchanged. Likewise a NULL name and one set to 'Bo' since, or a rowid deleted long ago and reused by a new player, can look the same to a check that only asks whether the player exists. The check could normalise both sides through `countFromText`. I would rather compare the stored values exactly as read, by type and value, and compare the player row as read, including its absence, its team and a NULL name. Only an exact match counts as unchanged. A changed line then refuses with `stats::msg::lineChanged()`, and a changed player with the existing player message.

On success, a shown count is stored as typed, and an empty field stores 0. A hidden count is written back as the raw value from the loaded line, so bytes, 1e300 or 9223372036854775807 survive untouched. When the player has two lines, both get the new SB. That means the update targets every line of that game and player rather than the loaded rowid alone. The check still has to decide what "unchanged" means for the second line; probably only the loaded one is compared, and this needs a look.

The test for this file is data-driven. `held` sets up the older file before reading, `change` acts between "Load" and "Submit", and `refusal` is empty when the submit should store. I would also give the popup's read its own assertion on the odd lines. The test exercises the flow as the page does: choose the second Ann from `readGamePlayers`, load, type SB 9 and clear its kept flag, run the change, then submit with the loaded line. A refusal must leave the stored text identical. A success must match each value field by field against typed, kept or SB, and the count of rows with SBstat 9 must be 2 only for the "entered twice" case.

Attendance save, positions and batting order face the same old-file cases, so their pages and tests need the same compare-as-read treatment. Positions no longer use `positionsByPlayer`, so their test builds its map from the read rows directly.